The declaration view functions and their handlers take the whole wizard, but they touch nothing except its window. Every one of them begins by reaching into the window, and tests have to build a full wizard just to show a declaration. Let these functions take the startup window directly, so their dependency is honest and callers can pass only the window.

Today showDllCommand, showDataType, showNothing, CoverWhileRefilling and the radio-button and cursor-change handlers all take a window::Wizard&. Each one except CoverWhileRefilling binds a window::StartupWindow& to wizard.window, and none reads wizard.state or anything else. I am narrowing the parameter to window::StartupWindow& and dropping that local binding. The header's forward declaration becomes StartupWindow, and the implementation includes the startup window header in place of the wizard one. I am not adding overloads that keep the Wizard form alongside. Two forms would be easy to drift apart, and the CoverWhileRefilling board overload already shows the narrower-input style.

Callers have to change as well. In the tree's currentItemChanged handler, the cover, showDataType, showDllCommand and showNothing now get wizard.window. The catalog lookup still goes through wizard.state, so that handler keeps taking the wizard. The event table that wires the view handlers probably needs to pass the window too, and that still needs a look. The tests should call the functions with the window w. They should confirm unchanged behaviour: tables fill, unknown names change nothing, and the cover shows during a refill.